In the NIT check-digit test data, each row is split over two lines, with the formatted value hanging under the raw one, and plain char literals are passed into QString columns. I want each row to sit on one line, with the strings built explicitly as QString, so the table is easy to scan and matches the string style the tests use elsewhere.

Today nitCheckDigit_data feeds the QString column "nit", and whatever other columns it declares, with narrow string literals. Those only become QString through implicit conversion. The clang-format layout also puts each expected formatted NIT on its own continuation line, deeply indented under the newRow call, so a two-column row reads like four scattered fragments. Other test files already write their strings as u"…"_s. Once the literals are explicit, each row, such as "800197268" paired with "800.197.268-4", fits on a single line.

To use the _s suffix here I need using namespace Qt::StringLiterals next to the existing using namespace tavrel. I considered QStringLiteral, but it is longer and would push the rows over the line limit again. The row names, the published NITs and their check digits stay exactly as they are, so the test keeps checking the same things. After the edit I only need to confirm that it compiles and that both rows still pass.